LightWave LWO2 files with sizes or indices that do not match their data can make the Assimp-based mesh loader read past its buffers. A subchunk longer than its surface block, a polygon that names a missing point or runs past the end of its chunk, and tags or UV entries for polygons or points that do not exist are examples. Separately, a failed internal check in the library now just refuses the file. Since ending the import at that point frees a half-built scene, that path is not sound either. What I want is for these malformed files to still load whatever geometry is valid, with the problem logged instead of the file being refused.

Today the LWO2 side of the rewriter does only one thing: layerInFront walks the top-level chunks and puts a "LAYR" chunk in front if "PNTS" comes before any layer. Every other byte is passed through unchanged. The import library trusts the sizes and indices it finds. Our own aiAssertViolation override throws a runtime_error, which the loader catches, so a bad PROJ value ends up as a refused file with a "failed check" message. Throwing out of the library in the middle of an import is not safe, though, because its half-built scene gets freed. I am changing the override to log a warning through zeLog and return. That matches the library's release build, where these checks do not exist.

Once the override only logs, nothing stops the library from reading out of bounds on a lying file. So the rewriter has to check LWO2 input instead of copying it. I am giving pieces an optional overrun flag so callers can tell whether a piece was cut off by the end. Building on that, subchunksFit checks that the subchunks of a surface fit in it. It also recurses into BLOK, and into block headers such as IMAP, PROC, GRAD and SHDR after skipping their ordinal string, and into TMAP. A surface, clip or envelope that fails this check is dropped whole. I prefer that to trying to patch individual subchunks, because a partly trusted surface is where a read past the end would come from.

Polygons, PTAG and VMAP entries need index checks, and vertex indices are VX values, two bytes or four when the first byte is 0xFF. Here I keep only the entries that fit inside their chunk and name points, polygons and tags that exist. A polygon with a missing point cannot simply be dropped, because the PTAG and VMAD entries that follow would then point at the wrong polygons. Instead I turn it into a single point, so the polygons after it keep their numbers. A polygon cut off by the end of the chunk is dropped, since there are no later polygons to renumber. Layer insertion keeps working as before, but the inserted LAYR now goes right before the points rather than at offset 12. The tests should check that LAYR sits immediately before PNTS, not at a fixed position.

The rewrite also has to be idempotent. Passing a rewritten file through zeUpgradeLwo again should return ELU_UNCHANGED, otherwise the check is not a stable one.

For tests, I am changing the unknown-projection case so that it expects the box to load with 12 triangles and a WARN line that starts "the import library's check 'false' failed at ". I am also adding two cases. In the first, an IMAP size byte is raised so the IMAP overruns its block. The rewrite must drop that surface, which removes its COLR, and the box must still load with 12 triangles and no texture. In the second, a hand-built file has one polygon naming point 40, one cut off with a count of 500, PTAG entries for polygon 9 and for tag 7, and a TXUV entry for point 99. That file must rewrite, pass unchanged the second time, and load as 4 triangles that face outwards. The file header comment, and the comment describing the rewriting, both need updating to say LWO2 files are now checked.

The object API test should also delete the objects it loads, so that later tests do not see them.